The tests reach straight into the exercise window's internals. They read its widget members such as kindStrip, and they set its private timers pathStepTimer, answerTimer and memoriseTimer directly. They also include an access header through a tests/exercises path. This ties every test to the window's member layout, so any reshuffle of those members breaks unrelated tests. The tests should instead observe the window the way the other windows are already tested: find widgets by object name, and ask the window itself whether its timers are running. The access header should live with the shared test support code.

In this main-pages test, two spots touch the exercise window's members. The kind-label test checks TheExerciseWindow->kindStrip->ImageIndex(other - 1) to confirm the marks were cleared. The mandala test turns on pathStepTimer, answerTimer and memoriseTimer one by one, then ORs their Enabled() values. Other checks in the same file already use Find<TToolButton>(TheMainWindow, ...) and Find<TLabel>(...). The exercise window is the odd one out. I want its fields free to become private or move without touching tests.

For the strip I use Find<TButtonGroup>(TheExerciseWindow, "kindStrip"). That is the same lookup already used for the reading window's modeStrip, and the sibling test files are moving to it as well. For the timers, finding each one by name is awkward, and starting them is test-only setup. So I put the setup behind ExerciseWindowTestAccess::StartTimers, in the access header, which moves to support/exercise_window_access.h. For the assertion I ask the window through TimersArmed(). I check that helper against the old check: it must be true if any of the three timers is enabled. If it covered fewer timers, the mandala page's stopping of all three would no longer be pinned down. StartTimers likewise has to enable all three, or the test would pass trivially. Both still need writing or checking in the window and the access header.

Every file that includes the old header path has to be updated, including the lesson-selection test. The test's meaning must stay the same. It sets SetPracticeMandalaCard(4), clicks mandalaButton, then expects all timers off, the card reset to 1, and the mandala caption. The kind test still expects -1 for the cleared mark. Find should fail loudly if the object name is wrong, so a renamed widget shows up as a lookup failure rather than passing silently.